Undoing a chart bind that added many subviews or sublayers takes time that grows with the square of their number, so a rebind of a large chart stalls. Undo should scale roughly linearly and keep its current outcomes for moved, re-added and replaced things.

Today `ChartBindRecord::undo()` walks the recorded views and layers newest first. For each child still in the parent it was added to, it calls `removeFromSuperview` or `removeFromSuperlayer`. Each of those probably searches the parent's child list, so taking many children from one parent is quadratic. Newest-first order exists only so that a view added twice is judged by where its last addition put it. My plan is to judge every record against where children stand before anything leaves. That gives one set of leaving children, and each distinct parent then drops them in a single bulk call. A child has one parent, so the single set serves them all.

This needs bulk removal on `UIView` and `CALayer` (`removeSubviews`, `removeSublayers`), which still needs a look or adding. I keep the parents alive with shared pointers during removal. Recognizers and contents keep their newest-first loops. The header comment must drop "newest first". Tests should cover:
- a twice-added view leaving only its last parent,
- a host-moved child staying put,
- many views undone in reasonable time.